Explanations and signal texts are always phrased for macOS, even on a Linux desktop, where "macOS recorded…" reads wrong. The wording should follow the platform, and cards stored in macOS words should be reworded when the app starts. The model test fixture must be able to pick a wording.

The fixture's makeModel builds AppModel dependencies without setting an engine. So the model probably runs a default DiagnosisEngine, and that engine's wording now defaults to macOS. The engine constructor is gaining a Wording argument that it passes to OrderedMatcher::match and ExplanationTemplates::render. The start-up refresh in the model is meant to reword stored cards written in the other set. Tests built on this fixture need a way to run the model under Linux wording. I am adding a public wording member, defaulting to Wording::macos, and setting d.engine to DiagnosisEngine({}, wording) with no providers. That way tests can flip the member before calling makeModel.

I am not adding a makeModel parameter. That mirrors the AppModelTest fixture, which also exposes wording as a member, so existing calls keep working. An empty provider list keeps the engine behaving as before, apart from the wording. Tests should pin two things. A macOS card is reworded to "The system recorded a normal termination request." without being marked as changed. A card written in neither known wording is kept as it is.